The function that starts indexing the user's home directory does not build on every compiler and language mode we support. It should compile everywhere and keep its current behaviour: spawn the indexing thread and hand the caller a sender.

Right now `index_the_home` unpacks the result of `thread_channel<Heard>()` with a structured binding into `sender` and `receiver`, then captures both in the lambda passed to `Thread::spawn_detached`. `receiver` goes in through an init-capture, and that form is allowed. `sender` is captured by name as a copy. Capturing a structured binding by name is not allowed before C++20, and some compilers reject it even later. That is why this spot fails to build.

My fix is to keep the channel pair as a plain object and move its first element into a real local `ThreadSender<Heard> sender`. The receiver then init-captures from the pair's second element. I keep `sender` as a copy capture rather than moving it, because the function probably still needs it afterwards, likely to return it. That relies on `ThreadSender` being copyable, which the current code already assumes. Runtime behaviour does not change. The check that matters is that this compiles under each supported compiler and standard, and that an existing test still receives a working sender back.